The tool options use cryptic abbreviations such as TP, FC, Highout and CNSmooth, and the session keeps a field called myhide. Code that reads them says nothing about what they control. They should carry names that describe their purpose, so the run pipeline and its tests read clearly.

Today the run, batch and comparison code branch on session.options.TP and session.options.FC. The options window binds its checkboxes to TP, FC, CNSmooth and Highout, and the writers leave the curve number text in session.myhide. These names only make sense if you already know the old form. I'm renaming them to integrityCheckOn, inputChecksOn, smoothCurveNumbers, highDetailOutput and curveNumberText, and a few free functions get clearer names as well. The on-screen checkbox object names "TP" and "FC" stay as they are, because the window tests look the widgets up by those names. Only the member pointers the checkboxes bind to change.

This is a pure rename, so behaviour must not change. Every use has to move together or the build breaks. The compiler will catch any I miss, but I should still grep for uses outside the files I know about. In this test file, SetUp now clears integrityCheckOn, and the skip test clears inputChecksOn. The assertions stay as they were, so they still pin that turning the checks off skips them.